Finding out whether a UTF-8 base ends its lines with LF alone means opening the file a second time by name and reading it again after the charset has been detected. That second read ignores the Ctrl-Z that ends the text, so an LF after it can decide the line ending of records appended to the base or of a sorted base. The first line's ending should be found in the same reading that detects the charset, from the file already open, with nothing after a Ctrl-Z counted.

Today `DetectCharset` reads the open file from its start. It stops at the first byte that is not well-formed UTF-8, at a byte-order mark, at a Ctrl-Z, or at once when the choice is forced, and then seeks back to the start. `EndsLinesWithLfAlone` is separate. It opens the file again by name, reads it in 4096-byte blocks until it meets an LF, and checks whether a CR comes before it, carrying the last byte of each block in `before`. It never looks for 0x1A. So "x\x1A\n" counts as LF-alone even though the text ends before that LF. Its callers, `AppendToBase` and the `BaseSorter` constructor, also pay for a second open of a file they already have, or that `BaseReader` already has.

I want to fold the search into `DetectCharset` through an optional `bool* lf_alone` that defaults to null, as `bom` does. The loop then runs until two things are settled: the charset, and the line end. The charset is settled when the choice is forced, when there is a byte-order mark, or when `check.Feed` rejects a block. The line end is settled when the pointer is null or an LF has been found. A Ctrl-Z still ends the loop. Both searches only look at the bytes before it, so an LF after a Ctrl-Z is never seen. I could keep a separate function that takes the open `platform::File` instead of a name. That would still be a second pass with its own seek, and it would repeat the Ctrl-Z handling, so one loop serving both needs is simpler.

One consequence is that a forced choice no longer always reads only as far as the byte-order mark: when `lf_alone` is asked for, the file is read up to its first LF. The header comment has to say this, and has to say that the result is false for CR LF or for a text without an LF. The first read takes only as many bytes as the byte-order mark, so a CR and its LF can land in different reads. `before` has to carry the last byte before the Ctrl-Z across reads. I only update it while the line end is still open, taken from `len` rather than `got`. A failed read or seek gives false, just as it gives CP866.

Callers need matching changes. `AppendToBase` passes `&lf_alone` to the detection it already makes and hands the result to `AppendTextInForm`. `BaseReader` stores the flag in a new `lf_alone_` member next to `bom_` and exposes it through an accessor, so `BaseSorter` reads it from the reader instead of reopening `BaseFileName`. After that, `EndsLinesWithLfAlone` has no callers and goes away.

A test should cover LF first and CR LF first with the opposite ending on a later line, and "ab\r\n", where CR and LF come in separate reads. It should also cover a text with no LF, an empty file, a byte-order mark followed directly by LF, and an LF after a Ctrl-Z. Each case should run under both Auto and a forced CP866 on the same open file, which also shows the file is put back at its start. The flag should start at the opposite of the expected value so the test proves it is always written.